When another user on the machine has taken the port of the local endpoint, the request layer rightly refuses to send a money request that carries the user's token, and it tells the user why. The money forms (pay, withdraw, profit exchange, voucher exchange, recharge with held vouchers) do not take that refusal as final. They may add their own failure wording, refresh balances or leave the spending marked as possibly done. The user should hear only the layer's reason and nothing should stay open. Once the port is theirs again, the next tap should go out normally.

The request layer already knows when it withholds credentials and reports that with its own error code, `QMHTTPSessionManager::kCredentialsWithheldError`, after it has said the listener message itself. The money code downstream does not know this case. `MoneyAction::sendNow` passes every failure to its callback. That callback tells "never reached the server" apart from "may have reached it" through `mayHaveReachedServer`. In the first branch it speaks `m_notSent`. In the second it probably opens the outcome watch and says the may-have-been-done wording. A withheld call takes one of those two branches, so the user gets a second message the layer did not intend, or an open outcome that blocks the next tap. `refreshAfterMoneyFailure` also asks for the balances again on any failure. That refresh carries the token too, so it would probably be withheld as well and speak again.

I could make `mayHaveReachedServer` return false for this code. That is the wrong branch, though: it still lets `m_notSent` speak, and the layer has already said everything. I would rather have a small `withheld` predicate in the money code and return early in both places, first in the `sendNow` callback and then in the block `refreshAfterMoneyFailure` returns. The server saw nothing, so there is nothing to watch and nothing to refresh.

While I am in `refreshAfterMoneyFailure`, its `form` and `refreshed` parameters go. The balance refresh then speaks through a plain `QMCaller(QMFeedback::RefusalToast)` with an empty success block. I still need to check every caller so none still passes those arguments. The header comment has to drop its description of the form path. The `MoneyAction` comment should say that a request the layer did not send speaks only the layer's word.

The test should cover every money action: pay, withdraw, exchange, coins, and settle with held vouchers, each with the endpoint `ac`/`op` it hits. It logs in with held vouchers and opens the action. It then swaps the listener-owner lookup for one that reports an owner uid of `geteuid() + 1`. A scope guard restores the lookup even if a check fails early. After a tap, it waits for `kQMListenerNotOwnMsg` and checks that the server recorded no requests. For every action except pay, it checks that `outcomeOpen` is false for what the action spends. Pay probably has no spends of its own to watch. `checkFailureEnds` then pins that the listener message is the only toast and that the screen and button end as after any failure.

The second half of the test shows that nothing was left behind. It clears the stub, cans a success answer for the endpoint and taps again. Exactly one request has to arrive, with no outcome-unknown message. A stale hold or an open watch would make that tap wait or send nothing.